Every start of the editor pays for the common-dialog and shell libraries, because the executable links them directly, even though most sessions never open a file dialog or a web address. They should load only when first needed. Opening a web address has to keep working: the address must still reach the shell and open as before.

The editor imports comdlg32 and shell32 through its import table, so the loader brings them in, along with everything they pull in, before any window appears. The file dialog is now reached through a system-folder-only LoadLibraryExW and GetProcAddress on first use. OpenWebAddress probably calls ShellExecute, which needs the same treatment: load shell32 from the system folder the first time an address is opened, resolve the function once, and keep it. If the library or the function cannot be found, the call should fail quietly rather than crash. I loosely mirror the dialog helper instead of reaching for delay-load linker options, because the explicit form controls where the DLL comes from and keeps the behaviour visible in code.

Two things need pinning down. An end-to-end test reads the executable's import table and checks that USER32 is there but neither COMDLG32 nor SHELL32. A unit test confirms that OpenWebAddress still hands its argument to the shell. For something observable without a browser, I write a batch file into a scratch folder and pass its path as the address. When run, the script writes a mark file, and the test polls for it with a deadline. The interpreter can hold the script open briefly, so the test retries deleting it within the same deadline before the scratch folder goes away.